The STM chunk decoder reports failure through a raw stop-reason number plus an optional out-parameter string. A caller can ignore the failure or pass a null error pointer and lose the message. I want decode to return one status value that holds both the success or failure and the error text, and that callers must inspect. All callers need to follow this: the plugin, tests, fuzzer and benchmark.

Today STMChunkDecoder::decode returns a uint32_t stop reason. It writes the extractor's setup error into a std::string* only when the pointer is non-null. Every other path returns DECODE_STOP_CONTINUE after finish_chunk. Only two outcomes exist: setup fails with a message, or the chunk is decoded normally. A TraceStatus carries exactly that, and marking decode [[nodiscard]] makes callers look at the result. I map ok to DECODE_STOP_CONTINUE and error to DECODE_STOP_WITH_MESSAGE where a stop reason is still needed, such as in decodeArch filling the response. finish_chunk still receives DECODE_STOP_CONTINUE directly. I keep the old signature nowhere; a wrapper would keep the silent-ignore path alive.

In this test file the fixtures StmRun and CoreRun hold a stop value and an error string that the assertions inspect, so I don't want to rewrite each expectation. A small take helper on StmRun stores status.message() into error and returns the matching stop reason. The chunk helpers and the over-core test then keep comparing numbers. On success the message is probably empty, so error gets cleared each call. That is a slight change from before, when it was left untouched, and assertions reading error after a good chunk should still hold. The tests should still pin down that a normal chunk yields 0 and emits "Stop Reason: Normal", and that a setup failure yields DECODE_STOP_WITH_MESSAGE with the extractor's text.